The speed-command behaviour is handed to the helm as a raw pointer. Its lifetime is tied back to the command handler by a "destroyed" callback, and the vessel's destructor has to tear down its parts in a fragile order. Ownership should be explicit, so the vessel's parts can be destroyed in any order without dangling references or callbacks.

Today EnsureSpeedBehavior returns a raw Behavior* obtained from agent->NewSpeedCommandBehavior and keeps a copy in speedBehavior. The helm deletes the behaviour later, and the behaviour calls back through OnSpeedCommandBehaviorDestroyed so the handler can clear its pointer. That callback is why ~AIAgentVessel must reset the helm before deleting commandHandler and _pathFollower by hand. The fix is to return a std::unique_ptr<SpeedCommandBehavior> that the helm takes over, with the handler keeping only a non-owning pointer. The handler already clears its reference and marks the behaviour finished when the order ends, for example on a new ApplySpeed or on FollowPath. The helm deletes the behaviour only after that, so the callback can go. I'd rather do this than keep patching destruction order, because it lets the vessel's members become unique_ptrs and its destructor be defaulted.

Everything around it has to follow. NewSpeedCommandBehavior and TakeNewSpeedCommandBehavior should return unique_ptrs. The commandHandler and path follower should become owned unique_ptrs, with _pathFollower kept as the base's view. The helm's behaviour list probably needs to hold unique_ptrs too. The tests should pin down three things. First, only one behaviour is handed out per order. Second, a new order finishes the old behaviour and clears the reference. Third, resetting the old unique_ptr leaves the new reference intact, and FollowPath finishes the current behaviour and clears the reference.